The tile-baking test helper runs Recast and hands back only the finished tile data, so a test cannot inspect or adjust the Detour creation parameters (for example, to add off-mesh links) before they become nav mesh data. Tests need those parameters exposed, backed by live meshes.

Right now bake_tile does everything in one go. It rasterizes the soup into a heightfield, filters it, and builds the compact heightfield, distance field, regions, contours, poly mesh and detail mesh. It then turns the result into a TileBlob. The Recast objects live in a RecastParts struct in an anonymous namespace, and their destructor frees them when bake_tile returns. A dtNavMeshCreateParams points straight into pmesh and dmesh, so nothing outside the function can hold it. My plan is to split off the Recast half into a function that returns an owning object. That object exposes the params and keeps the meshes alive. Off-mesh link arrays that params can point at also have to live there. bake_tile can then probably sit on top of it.

The owned storage must not move once params points into it. So the object is non-copyable and the storage is heap-held behind a nested Parts type. Using a nested, privately held Parts also keeps the Recast headers out of this test header, which now needs only DetourNavMeshBuilder.h for the params type. Making the builder a friend lets it fill Parts directly.

The failure cases stay the same, except they now return null instead of an empty blob. That covers an empty soup, a failed allocation, and any failed Recast step. The header comment also promises null when Recast yields no polygon.

A test should check three things:
- The returned params can be passed to dtCreateNavMeshData, including after off-mesh link data is set.
- An empty soup gives null.
- bake_tile still produces usable tiles.